The designed dwell table in the jobs namespace is named `dwellMs`, as if it were an ordinary variable. That name also clashes in the reader's eye with fields such as `patch.dwellMs` and `settings.dwellMs`. It should follow the project's `k` naming for constants, like `kDwellRuns` and `kBurnMarkerDwellMs`, so it reads as the fixed table it is.

Today the constexpr table of 256 dwells by grey level is declared as `dwellMs`. Its neighbours in the same header are `kDwellRuns`, `kBurnMarkerLevel` and `kBurnMarkerDwellMs`. In `PictureRun::dealWithDot` the table sits right beside `f.materialDwellMs`, and elsewhere beside struct members named `dwellMs`. So a bare `dwellMs` is ambiguous: the constant table, or a per-run value? I am renaming the table to `kDwellMs`. I am not adding an alias under the old name, because that would leave two spellings for one thing.

The rename has to reach every user of the table. That covers the header's own static_assert and the `dealWithDot` lookup, including the size comparison that decides between the material table and the designed one. It also covers the material profile's Designed curve, the shortest-dwell helpers in two tools, and several test files, including their `using` declarations. Fields like `patch.dwellMs` and `settings.dwellMs` keep their names. Behaviour does not change, so the existing dwell, profile and picture tests should pass unchanged apart from the new spelling.